The limiter's true-peak mode lets the output's true peak rise over the ceiling when the input holds strong content near the Nyquist frequency. This happens with a sweep that was hard-clipped on its samples without oversampling, where folded harmonics land just below Nyquist. With so little look-ahead, the detector cannot tell such a tone from its mirror image and reads the peak too low. The waveform that leaves must stay under the ceiling for this kind of material too, at 44.1 and 96 kHz, while ordinary music should behave as it does today.

The detector builds its levels from a 4x up-sampled copy, with the peak between points estimated, plus the BS.1770 interpolation. Its first half-band stage keeps the band flat only to 0.48 of the rate. Above that, the up-sampler passes a tone at partial gain together with its image, and the two beat. A strong partial in the top few hundredths of the band can therefore be read far too low. A clipped sweep does this: its aliases fold back toward Nyquist, and the gain never pulls down enough.

A steeper up-sampler would need far more look-ahead than a few dozen samples, which costs latency. I would rather add a margin to each sample's level. I band-pass the top of the band with a Hann-windowed low-pass shifted to Nyquist, normalised to unity there. I take max |b| over topBandReach samples either side and add topBandMargin times that. Music has almost nothing up there, so its levels barely move. The filter and the envelope read topBandHalfLength + topBandReach samples on each side of the block. The delay lines therefore need lineHistory older inputs in front, and levelDelay must cover the later reach, which I assert in prepare. The loop goes into TruePeakKernels as addTopBandMargin, next to the other detector loops, so the wide paths can vectorise it.

Because the kernel table is per path, the baseline and wide builds have to give the same bits. That matches the existing check for the levels between points. The header constants become public, so the class header includes TruePeakKernels.h and drops its forward declaration.

The tests should cover two things. First, add a clipped sweep at +6 dB, clamped to ±1 per sample, to the ceiling cases at both rates. Second, in the bit-for-bit test, feed noise with enough margin either side, use a 25-tap table (matching topBandHalfLength + 1), and start from levels of 0.5. Both paths must agree exactly, and every level must grow above 0.5. That check shows the margin is actually added everywhere, not only that base and wide agree.